The drawn-text checks for the feeding screens (pen lists of every maker, alarm lists, climate views) do not fail on every cut text. Headings on a list of known "fixed cuts" are only printed to the console and then ignored. That list has become a place where real truncation hides: headings like "Loc From", "EarTag" and "Voucher" stay cut and nobody widens them. Every text a grid cannot show whole, in any language, should fail the test. Grids whose fixed columns are real content, such as the feeding detail's side-by-side label and value pairs, need to be checked as such.

Right now each call to CheckDrawnTexts passes two vectors, faults_ and fixed_cuts_. Inside the shared helper, IsFixedCut compares each fault against the kFixedCuts table. A match goes to fixed_cuts instead of faults. The match is by screen prefix, grid name, column, and the Danish or English text, or by any text when the entry's text is nullptr. The pen screens test then writes the count and listing of fixed_cuts_ to std::cout and asserts only that cells_ passes its floor and that faults_ is empty. So a cut "Loc From" heading on the Funki, Pellon, Schauer or Big Dutchman pen lists, or a clipped fourth column in the DM5020 alarms, counts as passing.

The table was meant to record known cuts, but it works as a permanent waiver. Some entries also match very broadly. "sow card" events column 0 and DM5020 alarms column 3 have nullptr text, so any text in any language is excused in those columns. I want the helper to have one outcome: every cut text and every list too wide for its window is a fault. I'll take the fixed_cuts parameter off CheckDrawnTexts, delete kFixedCuts, FixedCut and IsFixedCut, and update the comment on CheckDrawnTexts. I could keep the table and just shrink it, but that leaves the same escape route open for the next narrow column, so I'd rather remove it.

This file then drops the fixed_cuts_ member, the extra argument at every call, the std::cout line, and the now-unused <iostream> include. The generic grid test and the station feed page test need the same treatment. Since the helper's signature changes, every caller has to change with it or the build breaks. I should search the project for any other caller.

Some grids need different handling. The feeding detail grid lays out two label and value pairs side by side, so its fixed columns hold real content, not row headers. The reader test grid is a single fixed column that cannot be scrolled into view. For both, I'll set the third field of the ShownGrid entry to true and add a short comment on why. I'd rather mark this per grid than per screen-name prefix. The fact belongs to the grid, not to a text in a language, and it stays correct if a screen is renamed. The exact meaning of that flag depends on how CheckDrawnTexts and ShownGrid treat it, which I still need to confirm.

Edge cases come from the old table. The cycle grid's first column is narrower than one letter, and the two lines of a long DM5020 alarm lose the last pixel of their line spacing to the focus frame. Once the waiver is gone, those become faults unless the screens are fixed. So column widths, headings or row heights probably need adjusting in the screens themselves before the tests can pass. I need to check each former entry rather than assume it now fits. The cell-count floors, more than 16 * 500 and 16 * 100 here, stay as they are, so the checks still have to cover enough cells.

The tests themselves are the specification. For every maker's pen screen, each list view and the detail, and for the station alarms, DM5020 alarms and climate views, faults_ must be empty in every language. A cut text should show up in the failure listing, not in console output. It would be worth checking that a deliberately narrowed heading column now makes the pen test fail. That would show no waiver is left anywhere on the path.